When a view-factor run stops because the sub-leaves of a crown would need pictures wider than twice the resolution, and no texture disc or clumping value can keep them within, the stop message gives no usable fix. It should name a pixel scale for "ref.in" record 7 at which the pictures hold every crown's sub-leaves.

In shel, hold_sub_leaves receives the scene, the polygon count, the drawn kinds, nn, the direction limit and `widest`. It works out how far the pictures must grow. When a crown's sub-leaves spread past `widest` and no disc value gathers them, the stop names only the crown's layer height and leaf size. To propose a different pixel scale instead, hold_sub_leaves has to list the sub-leaves as a run at that scale would. That list depends on nmaxnumleaf, and nmaxnumleaf is computed in porous_attributes from the scale `a`. So I am splitting that computation into scene::subleaf_limit, which gives the limit for any scale and takes the same largest-estimate cap.

I am passing the limit in as a callback bound to s and npoly, rather than having viewfactors call scene directly. This keeps that module from depending on scene. A test should check that a crown whose sub-leaves no disc can gather stops with a record 7 scale, and that a run at that scale then holds them.